Menu items loaded from a nib lose track of which menu they belong to. The window collects them all in one flat list, so a nib cannot put items under separate menus such as File or Edit. Each item should keep the title of its menu so it can be grouped correctly.

Today NSMenuItem::createWithCoder reads "title", "tag" and "keyEquivalent" from the coder. The window's "menuItems" outlet only appends each item to menuItems_, so any grouping the nib describes is dropped. I will have the coder also read a "menu" key into a new menuTitle_ field, exposed read-only through menuTitle(). The window's setOutlet can then place the item under that menu title. I am keeping this as a plain string and not building an NSMenu object graph, because only grouping by title is needed right now. The window's setOutlet comment and logic need updating to match.

If "menu" is absent, menuTitle_ is probably left empty, so those items should fall into a default group and not be dropped. A test should load two items with different "menu" values and check that menuTitle() returns each one. It should also check that an item without the key gets an empty title and is still added.